The end-to-end scenarios check that odd and huge input never crashes, hangs or cuts off text, but nothing checks how much memory the program uses doing it. A load could balloon or leak without any test failing. Every scenario should hold the program's peak memory to a bound that follows from its input. There should also be full-size runs (100 MB lines, a million entries) and a resource-use scenario, and the full-size ones should run only with the long tests.

Right now the scenarios header declares fixture helpers and the scenario entry points, grouped by theme. The huge-input group ends with HugeLineScenario and FolderTypedScenario. Nothing there measures the target process. The runner already has a Target with a process handle, so I can read GetProcessMemoryInfo through a MemoryOf helper. Under Wine the peak working set is the resident high-water mark for the whole life of the process, so one reading at the end of a scenario catches every spike. Private bytes are not reported, so I rely on the peak.

I'll declare CheckPeakMemory in this header so any scenario file can record MemoryOf right after Start and compare it before Close. It takes an explicit allowance and a `why` string, so each failure says where the bound came from. Most scenarios read playlists of a few megabytes at most. For those I'll share one constant of 32 MB, which covers the open dialog's modules, the type icons and a few copies of the input. The dialog alone can pull in a lot, so a tighter default would probably be flaky. I'll also declare MillionEntriesScenario, HugeLine100Scenario and LeaksScenario, and register them in the scenario table, with the two full-size ones kept to the long tests.